A multi-line edit control sends EN_CHANGE to its parent when only its formatting rectangle is set or reset, even though the text stays the same. The parent should be told of real text edits only. False change notifications can mark documents dirty or set off handlers that should not run.

When ApplyFormatRect runs on a plain-text edit, it calls setDocumentMargin on the QTextDocument. A non-null Rect sets the margin to zero and saves the old value in the kDocumentMargin property. A null Rect restores that saved margin. Qt treats a new document margin as a change to the document, so QPlainTextEdit emits textChanged. The handler in CreateMultiLineWidget checks only FSettingText before it sends EN_CHANGE, so a layout-only call reaches the parent as an edit. I could reuse FSettingText, but that counter belongs to TCustomEdit and means "we are setting the text", which is not true here. A separate counter, LayingOut, on TPlainEditHost fits better. It says "layout only" and is in reach from TEditAccess.

I wrap both setDocumentMargin calls in a small lambda. It increments LayingOut, sets the margin, then decrements it. The host can be null after the dynamic_cast, so the increment and the decrement each check for that. Using a counter rather than a bool keeps it correct if these calls ever nest. The textChanged handler then also needs LayingOut to be zero before it sends EN_CHANGE. A test should check three things: setting a format rect sends no EN_CHANGE, resetting it sends none either, and typing after both still sends one.